Image memory barriers are currently filled in by hand in several places. The memory defragmenter has its own private helper for whole-image barriers, the image clear path fills a barrier field by field, the layout transition recorder does the same, and the mipmap generator has another copy. Each copy sets the same structure type, layouts, queue families and subresource range, so the copies can drift apart. I want one shared way to build these barriers, including whole-image barriers with explicit access masks. The barriers that get recorded must stay exactly as they are today.

In this file, the defragmenter's `plan_image_move` builds four barriers through a file-local `whole_image_barrier` helper. The first two come before the copy: the new image goes from UNDEFINED to TRANSFER_DST with memory read/write as the source access, and the old image goes from its current `layout` to TRANSFER_SRC. The other two come after the copy and return both images to `layout`. The helper fills the struct directly. It sets the queue family indices to VK_QUEUE_FAMILY_IGNORED and the subresource range to the given aspect, mip 0, VK_REMAINING_MIP_LEVELS, layer 0 and VK_REMAINING_ARRAY_LAYERS. The same filling shows up in other places: `gfx_vk_image::clear`, `record_transition` and the `to_source` lambda in mipmap generation.

A shared builder already exists, `gfx_vk_image_memory_barrier(const gfx_vk_image_transition&)`, but it takes its access masks from `gfx_vk_layout_masks_of`. Every call site that needs its own masks therefore writes the struct by hand instead. That limitation is the real reason the copies exist. The defragmenter needs memory read/write on the UNDEFINED side, and `clear` ORs in transfer-write and clears the mask for present or undefined layouts. Neither fits the layout-derived defaults.

So I will add an overload of `gfx_vk_image_memory_barrier` that takes a transition plus explicit source and destination access masks. The existing one-argument version will forward to it using the layout-table masks, so its behaviour does not change. On top of that I will add `gfx_vk_whole_image_barrier(image, aspect, old, new, src_access, dst_access)`. It builds a transition with `level_count` set to VK_REMAINING_MIP_LEVELS and `layer_count` set to VK_REMAINING_ARRAY_LAYERS. Then the defragmenter's private helper can go, and its four calls point at the shared function with the same arguments. `clear` computes its two masks and calls the same function. `record_transition` builds a full transition, including its queue families and sub-range, and uses the explicit-mask overload. I considered having the defragmenter keep its helper and have only the others share code, but that leaves exactly the duplication this work is meant to remove.

Whether the recorded barriers stay identical depends on the transition's defaults. `base_level` and `base_layer` must default to 0. The queue family fields must default to VK_QUEUE_FAMILY_IGNORED, because the whole-image helper never sets them and the old code always wrote IGNORED. I still need to check the struct's member initialisers before relying on this. The designated initialisers also have to follow declaration order, or the code will not compile.

Beyond this file, the header has to declare the new overload and the whole-image function. Whatever this file includes must provide those declarations. The mipmap `to_source` lambda should move over as well, keeping its single-level, single-layer colour range and its combined transfer read/write source mask.

For tests, the clear path is the best place to pin this down. I would check both the transition into GENERAL and the one back out. For each, exactly one barrier should be recorded, on the right image handle, with the image's own aspect, base 0, remaining mips and layers, and ignored queue families. Both access masks should include transfer-write. The defragmenter's barriers should ideally get a similar check on layouts and masks, so that any difference in defaults would show up.